The runtime-library check only looks at saver programs (".scr" files) and bundled libraries. The idle agent, which starts the saver where no XScreenSaver runs, is not checked. If it needs a library the setup does not ship, that goes unreported and the saver never starts. The check should name such missing libraries too.

Today MissingRuntimeLibraries first collects the filenames of every planned file as "shipped". It then walks the files, but skips any that are neither a saver program nor a bundled library. For each file it does not skip, it records every needed soname that is not shipped, once only. The plan already knows its idle agent through plan.idleAgent. I can treat a file whose target equals that path as a third reason not to skip it. That is better than widening isSaverProgram, because the agent is not a saver and that predicate probably has other users. idleAgent is optional, so the comparison has to be guarded. The header comment needs to mention the agent and the bundle.

The test builds on RealBuildLike and adds a vexil-idle file whose bytes need a library that nothing ships. It expects exactly one missing entry, named "libvexilnone.6". It passes only if the fixture's setup marks that target as the plan's idle agent. I still need to check this, because the file's name alone does not make it the agent.